When the NC reader or the data check stops on an NC alarm (shown as 100 + code), we only know the code and sometimes a column. Nobody can tell which program, line or sub-program level it came from, or which check in the interpreter raised it, so odd alarms are hard to track down. Every alarm should record its place: the program file, the call level, the line and column, and the source location of the check that raised it. The first alarm of a pass should still win, unless a check is meant to replace it.

Today this header carries the whole NC alarm vocabulary: the NcAlarmCodeValue enum with its long comments, the inch-input texts and g_InchInputWord, and the externs g_NcAlarmCode, g_NcAlarmChar and g_NcAlarmColumn, mixed in with the reading and run-control state. Sites that raise an alarm repeat the same three steps. It returns if g_NcAlarmCode is already set, stores the code, and stores a column. RaiseWordRangeAlarm and RaiseToolAxisReachAlarm in the block state code look like that, and RaiseInchInputAlarm does the same but stores no column. Nothing is kept about where the alarm happened beyond the column. The display side also keeps its own copy of the 101, 102 and 110 to 119 texts inside kPlainAlarms, so the codes and their words live in two places.

The missing information is the cause of the complaint, and there is no single choke point where it could be filled in. So first I give the alarms a home of their own. The enum, the alarm globals and the inch texts move out of this header into a dedicated alarm-record header. This header includes that one, so every file that reached the codes through it keeps compiling. The display code can then take the texts from a table indexed by code, kNcAlarmTexts up to NC_ALARM_COUNT, and stop hard-coding 101, 102 and 110 to 119.

Second, every raise goes through one entry point, RAISE_NC_ALARM(code, column). It returns 1 when it set the alarm and 0 when an earlier one stands. On success it fills g_NcAlarmPlace with the current program path, level, line and column. I make it a macro rather than a plain function because I need __FILE__ and __LINE__ of the raising check, and a function would only record its own location. A plain struct filled by each caller was the other option the present code invites, but that keeps the copy-paste that got us here. For the rare check that must override an earlier alarm, REPLACE_NC_ALARM does the same without the first-wins guard, and it writes its own place record.

The edge cases are mostly about that guard. RaiseInchInputAlarm fills g_InchInputWord after raising. It must now do that only when the raise succeeded, so a later inch block cannot change the word of an alarm that is already set. Alarms that have no column pass 0. The line must be the one the alarm names: for the missing start code alarm that is the line the check stops on, not 1. The level is 0 for the main program. I still need to check that sub-program levels report the nested file and line rather than the main program's.

Beyond this header, I have to convert each raising site across the interpreter, the data check and the reader to the macro. That covers block_completion, nc_data_check and block_state at least. I also have to make sure anything that cleared g_NcAlarmCode and g_NcAlarmColumn still clears them after the move.

The tests should pin down a few things. For programs that trigger zero feed, a missing start code and a word out of range, the record should show the program path, level 0, the expected line (3, 2 and 3), a column equal to g_NcAlarmColumn, and a source file naming block_completion.cpp, nc_data_check.cpp and block_state.cpp, with a positive source line. A direct test should show that a second raise returns 0 and leaves the first code, column and source line alone. It should also show that a replace takes over with its own column and line.